The server window's room list lets an operator add the same room name twice, so "Games" shows up twice. It should refuse any name that matches an existing room, ignoring case, look-alike letters from other scripts and differences in blank characters or blank runs. It should also refuse a name that ends in a blank. Users should not face rooms they cannot tell apart.

Today a second "+Games" edit is accepted, and the list ends up as "The Lobby", "Games", "Games". A name such as "G\u0430MES", which uses a Cyrillic а and different case, would probably be accepted as well, because the check only compares exact bytes, if it compares at all. The room name rules are also tightening to 1 to 40 bytes, with no blank at either end. I want the window to reject a trailing blank and to show the full rule text: "error: a room name must be 1 to 40 bytes long, cannot begin or end with a blank and cannot hold <, >, :, ;, =, //, control characters or invisible characters."

For duplicates, I compare folded forms. Folding lowercases the name, maps confusable letters to one letter, and treats any blank, including a no-break space, as a single space, with runs collapsed. With that, "the\u00a0g\u0430mes" matches the existing "The  Games". A refused edit leaves the list unchanged and reports "error: there is a room of that name already." The tests should pin down plain repeats, look-alikes, folded blanks and a trailing blank. Each case needs both the list that results and the exact error text.